When a module file ends partway through its patterns, the loader gives the same "not a module" answer it gives for junk headers. Users cannot tell a damaged download from a file that was never a module. A cut-off file should be reported as truncated in its patterns.

In the MOD test ImplausibleHeadersAreRefused, all six bad images must fail to load with Refusal::NotAModule. The sixth image is one whose patterns are cut off by the end of the file. That is a real module with missing bytes, not a header no tracker would write. Refusal now gains TruncatedPatterns, along with its own text and a matching public code, and LoadSong documents that a file cut inside its patterns gets that reason. So the test has to expect it for case 5. The other five cases stay NotAModule. The comment above the test should also stop listing the cut file among implausible headers.

I keep the single loop and choose the expected reason by index, rather than splitting case 5 into its own test. That keeps all six images built the same way from MarkedSong. The test should pin down two things: each image still loads to null, and only the truncated one reports TruncatedPatterns. The MOD loader probably needs a look to confirm it computes where the patterns end and compares that with the file size before it refuses.